The main window tests have grown repetitive and hard to read. Several tests walk the bottom row for the first playable pit by hand, and the game-file tests do the same with a different bound. Actions are triggered and then settled in separate steps each time. Related facts are checked one line at a time, so a failure shows only one piece of a state. Some checks cover only part of what a scenario changes. I want these tests shorter and consistent, with related expectations compared together, and with no loss of what they pin down.

The window tests repeat the same small steps. Two places look for the first playable pit with a loop. In the main window test the loop stops at `pit < 5`. In `GameFileTest::PlayAMove` it stops at `pit < engine::kPitsPerRow`, which can run one past the bottom row's last pit if nothing is playable. Taking moves back means `Action(kTextTakeBack)->trigger()` followed by `Settle()` on every pass. These belong in `WindowTest`. I'll add a `FirstPlayable()` bounded by `kPitsPerRow - 1`, which is probably the same 5 the main window test used and which keeps the result inside the row. I'll also add a `Trigger(text)` that fires the action and then settles. `PlayAMove` and the timer-off step in the game-file test use both.

Many expectations are single lines about one state. The empty-position check is `MoveNumber`, `MoveCount` and visibility. The deep-search check is `searching`, `closed` and visibility. Checked one at a time, a failure reports one field and hides the rest. Comparing a `std::tuple` of the values against a tuple of expected values reports the whole state at once. In the menu test the bar's title can lead both the expected and the shown string lists, so a wrong title appears next to its items. I could leave the separate title check in place. But the lists are already compared as wholes, so folding the title in keeps one comparison per menu.

The view-options test checks a different subset at each stage. At the start it checks only the clock. After the menu choices it checks five things, using pit 0 for chips. After the restart it checks the label of pit 11, chips on pit 11, the time bar and the clock. I'll write one lambda that returns the visibility of the letters, the score bars, chips on pit 11, the time bar and the clock. Each stage then compares the full vector. The start expects everything except the time bar. After the choices only the time bar shows. With two human players and the time bar toggled on, nothing shows. The lambda has to go through `window_` and not the first `window` reference, so after `Open(read)` it reads the new window. The background check at the restart can use `next.Board()` directly, since no other line needs the `board` reference there.

In the deep-search test, the check "if not closing, the board is the start position" becomes `EXPECT_TRUE(closing || Record().Board == engine::kStartBoard)`. I need to confirm that `kStartBoard` holds the same four stones per pit and two empty stores as the literal it replaces. I also accept that a failure will no longer print the board.

The arrow-key check pressed Right, then Up, checked pit 10, pressed Down, and checked pit 1. A small table of key and expected pit, checked after every press, also covers the first step, where Right should land on pit 1. That step was never asserted before. In the second-copy test, pulling the club file's `QFileInfo` into a local makes the expected vector readable.

None of this changes the product. The tests have to keep asserting at least what they did: the same move indices from `Record().Moves`, the same take-back to 11 in the store, and every visibility fact from before. The view test now covers somewhat more, including score bars after the restart and the full set at the start. If the helper is right and the old checks held, the suite should pass as it did.